The header for the dialog driver packs everything into one top-of-file comment. The detailed contract (reachability rejection, failure reporting, deferred deletion) belongs with the CADDialogDriver class. The file comment should just say what the file is for, so readers and doc tools find the contract on the class.

Right now the file opens with a five-line comment. It says the driver serves tests and the session runner, then lists the actions it performs. It also spells out the rule that an action on an unreachable control is rejected. Unreachable means insensitive or hidden, on the control itself or through a parent, or on a closed window. A rejected action is reported through the handler and does nothing, and objects whose destruction was requested are deleted after each action. All of that describes CADDialogDriver's behaviour, not the file, yet it sits above the includes, away from the class.

I'll cut the file comment down to its first sentence. The rest of the text moves, with its meaning kept, to just above `class CADDlgDialog`'s neighbour, the CADDialogDriver declaration, so it documents the class directly. This is comment-only. Nothing in the interface, the FailureHandler alias, or the includes changes, so no test is needed beyond the file still building.